Only the failure report printed in `main` after `WinMain` knows the program's name, since it works it out locally from argv[0]. Other parts of the platform layer also write lines to standard error, and they should be able to prefix those lines with the same name, without the slash-stripped path.

Today `main` takes the name from argv[0] only when `WinMain` returns `kExitDisplayFailed`. It strips everything up to the last '/' with `std::strrchr` and prints that alongside `PlatformLastFailure()`. Nothing outside that branch can get the name, so other code writing to stderr would have to guess it or leave it out. I want the name worked out once, at the very start of `main` before `WinMain` runs. I store it in a file-local variable and give the rest of the layer a setter and a getter, declared in the shared platform header next to the other platform calls.

The variable starts as an empty string, not null, so a caller that runs before the name is set prints nothing instead of crashing. Still, the name should be set before `WinMain`. I keep the pointer into argv rather than copying it, which is probably fine because argv lives for the whole process. The display-failure message keeps its format and its fallback text "display set-up failed" and now reads the name through the getter. A test should check that the getter returns the basename for a path like "/a/b/prog" and the full argv[0] when there is no slash. Which other stderr writers should start using the name still needs a look.